The input class offers separate keyboard-only and mouse-only polls beside the full poll. These let key events jump ahead of mouse events queued before them, which breaks ordering between the two. Input should have one poll that dispatches every queued event in arrival order, and every caller and test should use it.

Right now `pollKeyboard` and `pollMouse` each call `take` with a predicate. `take` walks the queue under the mutex, pulls out the matching events and leaves the rest. `poll` goes through `take` too, with an always-true predicate. Only `poll` keeps keys and mouse events in the order they arrived. The header comment on `poll` already says ordering matters: an Alt released in the same frame as a click on a label should leave that click a click on the label. The split polls let callers break that. I'm dropping both of them, and `take` with them. `poll` becomes a swap of `m_queue` into a local deque under the lock, then a dispatch of each event outside the lock. That is simpler and holds the lock for less time.

Every caller has to move to `poll`. That means the client key-routing test here and the input, platform, Xvfb, console, help box, cursor and layout tests. In the Xvfb test, a `pollKeyboard` followed by `pollMouse` folds into a single `poll`. In this test, the queued Alt and Right-Ctrl chords now also flush any mouse events waiting in the queue. That probably doesn't matter here, since nothing else is queued, but it's worth a check. The tests should pin down that dispatch follows queue order across key and mouse events.